When a composition's working space is linear, the studio page shows the raw working-space frame. That frame does not match the 8-bit PNG the render job writes for the same frame. The preview should show the frame as the written file holds it, so users can trust what they see before they render.

Right now StudioSession::render hands the page whatever renderer_->render(request.time) returns, still in the composition's working space. The page draws sRGB, so a linear scene looks wrong in the studio. The file path does not have this problem, because veltrix-render converts the frame into the output space before writing it, so the saved PNG looks right. The fix is to convert the preview frame the same way. I resolve the display space once in the constructor, using requireColourSpace on defaultOutputSpace(8), and keep it in a new displaySpace_ member. Then render runs convertFrame from composition().workingSpace to that space after timing the render. Reusing the same helpers as the writer, rather than hand-rolling a transfer curve, keeps the page and the file equal byte for byte. A failed conversion throws RenderError with the reason. I do not return false, because false already means the revision is stale.

The test builds a scene with working_space set to "linear" and renders one 8-bit frame at downsample 4 through the session. It then writes the same frame to linear.png with the job and reads the file back. It asserts that file.u8 equals shown.rgba8, which pins the preview to exactly what the 8-bit file holds.